The test suites each handle scratch folders their own way. The file-service tests keep a private temporary-folder helper. The brindle~ tests build folders in the system temp area from the process id and the test name, then delete them by hand. The banner test can leave its folder behind if an assertion fails first. All suites should share one scratch-folder facility that creates a fresh folder and always cleans it up, so the tests stay consistent and do not leave litter.

Today the file-service fixtures define TempDir. It makes an "svc-XXXXXX" folder with mkdtemp, removes it in the destructor, and offers str() and write(). The brindle~ fixture builds its folder path from getpid() and the test name, removes and recreates it in SetUp, and removes it again in TearDown. BrindleBanner makes a "brindle-plain" folder and removes it at the end of the test body, so an early ASSERT return skips that cleanup. I am replacing all of these with a shared test_support::ScratchDir that takes a name prefix and cleans up in its destructor. I am not promoting TempDir itself, because it is tied to the svc namespace.

The shared type spells the accessor string() rather than str(). So every add_plugin_dir or add_search_dir call that passed tmp.str() now passes tmp.string(), including the two in the bundle-version fallback test. Uses of tmp.path and tmp.write stay the same, so ScratchDir probably needs the same path member and write signature. The brindle code also uses dir / name and dir.string(), so it probably needs operator/ as well. Tests should keep passing unchanged. Where each scratch folder is created and removed is worth a check.